The dowsing record sheet window still exposes its text box and its five buttons as public members with terse, unclear names, so other windows reach straight into its widgets. The record store it uses now reports each failure together with the call that failed, including a distinct "no such row" cause, but the sheet still expects the older outcome codes and a separately fetched last error. The sheet should work against the store as it now is, keep its Delete, Edit, Save, Print and Back behaviour and messages, and give other windows only what they need: the sheet's text.

Today the sheet keeps RTB and five QPushButton pointers (cmddelete, cmdedit, cmdSave, cmdPrint, cmdBack) as public members, and its handlers are named after the buttons (cmdBack_Click and so on). Edit and Delete call openSheetStore, which builds a DowsingStore and calls open on it, then switch over a DowsingStore::Outcome. Edit passes a DowsingRecord out-parameter to find, and on Failed both paths read store.lastError() afterwards, so the error text comes from the store's state instead of from the call that failed.

The store now returns StoreResult and StoreStatus values, and errors carry a StoreCause, with NoSuchRow standing for the old NotFound case and text() for the message. count already returns a StoreResult, so the sheet mixes both styles. I want find and remove to be handled the same way: Edit reads the record from the result and passes it to FillForUpdate; on NoSuchRow it shows RecordNotFound and keeps the wizard's mode; any other error shows NotRead with the error's own text. In both failure cases it still ends with EditFoundNoRecord. Delete shows Deleted and goes back to a fresh grid on success, shows RecordNotFound and also goes back on NoSuchRow, and on any other error shows NotDeleted with the error text and stays on the sheet. This keeps the three outcomes as they are. I will also stop calling open in openSheetStore. The store probably opens its file on construction or on first use now, but I still need to check this before relying on it, because otherwise every Edit and Delete would fail.

For the widgets, nothing outside the sheet should need the buttons. Only the text box matters: the grid writes the record into it and the Tools menu previews it. So the box becomes a private sheetText_ behind a read-only accessor, and the buttons stop being members. I could keep the pointers privately and connect them after creating them, but nothing else uses them. Passing the member-function pointer into the local button lambda, and connecting there, keeps each caption next to its action. The lambda then has to capture this. QPushButton is then only needed in the source, so its include moves out of the header. The handlers get names that describe what they do: backToGrid, saveSheet, printSheet, editRecord, deleteRecord.

The object names stay "RTB", "cmddelete", "cmdedit", "cmdSave", "cmdPrint" and "cmdBack", and the accessible name "Record sheet" stays too, so anything that finds these widgets by name keeps working. The count check in Delete stays as it is: it only says there is nothing to delete when the count succeeds and is zero.

Every caller that reached RTB directly has to change. That is at least the grid that fills the sheet and the Tools-menu preview, and they need to use the accessor. I still need to search for any use of the old button members or the old handler names elsewhere. The wizard is being reworked in the same way, with its own menu members and field names, so the callers from the sheet (FillForUpdate, EditFoundNoRecord) must still match.

A test should find each button by object name, click it, and confirm it reaches the right action. For Edit and Delete it should drive a store through three cases: success, a missing id giving NoSuchRow, and a file error. It should check that the right message appears with the error's own text, and that only the success and not-found paths of Delete return to the grid. A test should also confirm that Edit works when openSheetStore no longer calls open.